The preview of a hand-picked batch rename does not always match what the run does. A path picked twice shows two rows, but the run renames it only once. A picked folder together with an entry inside it shows the entry's row under the folder's old path, but the run no longer finds the entry there. A case conversion onto another item's name shows a rename, but the run leaves the item alone. Where names ignore case, an item renamed to its own name in another case is numbered in the preview. The preview should show what the run will do.

Today itemLoop copies each hand-picked path into item_.path and goes straight on, with nothing to say whether that path was reached before. A duplicate therefore yields a second preview row. The preview also plans each row against the disk as it stands, adjusted only through promisedPaths_ and freedPaths_. A picked entry inside a folder that an earlier row renamed still looks present at its old path. In planRow, a case-only conversion bypasses the numbering loop and the taken check entirely, so it is always shown as Renamed. And takenInPreview counts the item's own name in another case as taken, so a case-only change gets a number.

For duplicates, I keep a set of picked paths that reset() clears, and I skip an item when its insert fails. This applies to both preview and run, so both see one item. The set holds raw path strings, not previewKey values, so only the exact same spelling counts as a repeat. That is probably what "picked twice" means, but a case variant of a path is not merged, and I note it. For moved paths I add movedInPreview. It returns false while renaming(), since the run meets the real disk, and also when nothing was freed yet. Otherwise it walks the path and its parent folders, using NameStart and trimming separators, and stops at a root. If any prefix's previewKey is in freedPaths_, the item is gone. For the item's own full path there is one exception: a later row may have promised that path again, and then something is there after all. Checking this per item, rather than rebuilding a simulated tree, fits the sets the preview already keeps.

In planRow I wrap takenInPreview in a lambda. Where kNamesIgnoreCase holds and the candidate differs from oldPath only by case (same previewKey), the lambda treats the candidate as free, because it belongs to the item itself. The numbering loop uses this lambda. A case-only conversion is never numbered: if its new path differs from the old one and is taken, the row is skipped with kTargetExistsReason as Refused, which matches the run refusing an existing name.

Other places change together with this. ComputeNewName now treats a resulting name of "", "." or ".." as EmptyName, which covers the ".a" extension removal and the "." name. The fault flags in the comparison harness are turned off for the faults fixed here and there. The header gains pickedPaths_ and the declaration of movedInPreview.

Tests should pin down these cases. A path picked twice gives one row and one rename. A picked folder plus its entry, with the folder renamed first, drops the entry's row, and the harness should confirm the run matches. A case conversion onto an existing sibling is Refused in the preview. "SAME.txt" to "same.txt" is not numbered where names ignore case. A path freed and then promised again by a later row still appears.